The terminal is too quiet when a request fails and too quick to broadcast. A read or write that the bus rejects or that times out gives no reason. An operator at the keyboard has to guess whether the cause was a bad slave, too many registers, or a silent line. Worse, a write goes to every slave on the line whenever the slave number happens to be 0. That includes when no slave was ever chosen, or when what was typed only parses to zero. I want a broadcast to happen only when the operator deliberately types a plain zero, and every other case refused with a clear line. When someone is at a terminal, a failed read or write should say why. Scripted, piped runs should print exactly what they print today.

Right now `selectSlave(bus, for_write)` does two checks. It asks the bus to select the slave and, on refusal, prints the valid range from `slaveRange()`. Then, for reads only, it refuses the broadcast address. `readRegisters` checks the function code after that. Nothing looks at how many registers are asked for, so an oversized request reaches the library and simply comes back negative. A negative result is silent on reads. On writes it prints only "Write bombed". The knowledge of what this transport allows is split between the terminal and the bus, and the range text is a hard-coded string picked from `is_tcp`.

I want the bus to own the verdict. It should take the slave, whether the request is a write, the function code and the count, and answer ok, slave out of range, broadcast read, not a register read, or too many. The terminal then only turns each verdict into words. That is why I am replacing `selectSlave` with `prepareRequest` and having it return one of ready, refused or too_many, rather than a bool. A refused request has already had its one line printed. A too-many request has to behave like a request the library refused, not like an input error. So the caller still needs to tell the two apart. The slave range now comes from `bus.transport().slave_range` and not from the removed `slaveRange()`.

The broadcast guard is the core of the task. After the bus accepts the request, if the slave is the broadcast address and `params.slaveIsTypedZero()` is false, I refuse. The message depends on `params.slave_text`. If it is empty, nobody chose a slave, so I say "No slave chosen: 0 is". Otherwise I quote the typed text as reading as 0. Both messages tell the operator to type s=0 to reach every slave on purpose. Only then do I call `bus.selectSlave`. Reads never get this far with slave 0, because the check already reports broadcast_read. So the guard only matters for writes.

Failure reporting goes through `reportFailure`. It prints "Read failed: …" or "Write failed: …" with `bus.lastFailure()`, but only when both stdin and stdout are terminals, using `isatty`. That keeps piped output byte-for-byte what it is. On reads I report when `prepareRequest` says too_many and when the library returns a negative count. A count of zero, or a count past the bounds, stays silent as before. On writes, too_many sets `may_go` false. A broadcast then prints "Broadcast could not be sent" without sending. A unicast skips the library call, takes -1, prints "Write bombed", and adds the failure line. The count is now computed before preparing, since the check needs it.

Elsewhere, the bus needs `check`, `transport()` and `lastFailure()`, with the failure reason kept from the last transaction. `RequestParams` needs `slave_text` recorded by the s= token, plus `slaveIsTypedZero`. The header declaration changes to the enum and the two new members. I need to include `unistd.h` here for `isatty`.

Tests should pin down several cases. A write with no slave chosen sends nothing and names the reason. s=0 broadcasts. A non-decimal or padded zero is refused and quoted back as typed. A read from slave 0 is refused with the broadcast message. A read with a non-register function code logs the error and sends nothing. An oversized read or write sends nothing and reports a failure. An oversized broadcast prints "Broadcast could not be sent". The "failed:" lines appear only when both streams are terminals and are absent when output is piped.